After a drawing with a finished optimization run is saved and reopened, picking that run's results shows no history. The drawing keeps only the history file's name, and the current result case is handed out without its records. Picking or making a result case current should always give one whose cycle history is loaded.

Today MakeCurrentResultCase calls InitializeData only when Initialized() is false. UIPickOptResultCase goes further and returns the model's current case as is. A case restored from a drawing is probably already flagged as initialized, but it carries only its file name, not the objective, variable and constraint records. Anything plotting or listing cycles then gets an empty run. I'll put the check in one helper and call it in both places. It reads when the case was never initialized, or when ExitCode() is nonzero and there is no MaxConstraintRecord(). That second condition is my test for "ended, but records missing."

I avoid reading every time, because an in-memory case that is still running or just recorded would be overwritten from disk for nothing. If the history file is gone, InitializeData's failure still needs a look at how it is reported. A test should save a drawing with an ended run, reopen it, pick the result case, and expect the objective values for cycles 0 through NumCycles() to match the saved ones. Another case should check that a case already holding its records is not read again.